The neighbour-search tests are hard to read in a normal-width editor or side-by-side review because many lines run well past 80 columns. This includes comments, long assertions, brute-force loop headers and nested ternaries. The gridder source and the other test files have the same problem. Please bring this test file within an 80-column limit so it matches the rest of the code being tidied alongside it and reviews stop needing horizontal scrolling. Nothing a test checks or computes may change: same cases, same tolerances, same failure messages. Only the line layout changes.

Nothing in this test file is wrong functionally. The problem is layout. Several lines go past 80 columns: the header comment, the comment in the equal-farthest-candidates test, the `EXPECT_NEAR` on `std::hypot` in the window-and-radius test, and the `x`/`y` declaration in the random brute-force test. So do both `for` headers bounded by `std::min<int>(k.n_cols, i + 5)` and `k.n_rows`, the `1e300`-or-hypot ternary, the `cases` initialiser in the octant test, and the `s.Add` call that places ring samples by sine and cosine. The trailing-comment line `p.cell_x = p.cell_y = 10.0;` is also too long, as are the two assertions that stream a failure message ("a farther ring was kept" and "index separated from its distance"). The gridder source and the other test files are being rewrapped to the same width, so this file should follow the same rules. It should look like it came out of the formatter the project probably runs, not like hand edits.

I'll wrap in the formatter's style rather than my own. Long calls break after a comma and continuation arguments line up under the first one. The `for` headers break after the init clause. The ternary breaks before `?` and `:`, with the hypot arguments aligned inside. Streamed messages move to a continuation line that starts with `<<`. I could shorten names or pull the hypot into a helper to avoid some breaks, but that changes the code, not just its layout. It would also make this file differ from the sibling files being rewrapped the same way. Comments are re-flowed word by word, and their wording stays the same.

One spot comes out awkward. `p.cell_x = p.cell_y = 10.0;` with its trailing comment about fine cells does not fit, so the formatter breaks after the `=` and leaves the literal and comment on their own line. Moving the comment above the statement would read better. But that is a wording and placement choice the other rewrapped files do not make: the clamp assertion in the node-estimation test and the bilinear check in the grid-lookup test keep their trailing comments in the same way. So I'll accept the formatter's result for consistency.

There are some edge cases to watch, since this must change nothing. I have to check that each rewrapped expression keeps its exact tokens: the `d <= 900.0` filter, the `i + 5` and `j + 5` window bounds, the `1e-12` and `1e-9` tolerances, the `index[e] - 101` offset in the heapsort check and the `(idx - 2) / 8` ring arithmetic. No operator should move across a parenthesis. The `SCOPED_TRACE` strings and the streamed failure messages must stay byte-identical so failure output reads the same. Breaking a `const double x = ..., y = ...;` declaration across lines keeps both as `const double`, so no type changes.

Nothing else has to change in this file. The includes, the `Samples`/`Anchored`/`Cells100` helpers and `PrepareSteps` are used as before. The matching rewraps in the gridder source and the node-estimation and grid-lookup tests are layout-only too. They should go in together so a formatter check does not flag half the tree.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before. That covers the window and radius bounds, the anisotropic distance, the first-of-equal-farthest rule, the brute-force agreement, the per-octant nearest and the heapsort moving the index with its distance. Running the formatter again over the file should leave it unchanged, which confirms the layout is what the tool produces and will not drift on the next edit.